Team sides are passed around as a bare uint8_t compared against the kLadoAzul and kLadoAmarelo constants, so any byte can be passed where a side is meant. A side should be a distinct type, so that only blue or yellow can be passed and mistakes fail to compile.

Today main hands the blue and yellow library paths to JanelaPrincipal through estrategias->Isolada(kLadoAzul) and Isolada(kLadoAmarelo). Other code takes the side as a raw uint8_t and masks it with lado & 1 before indexing escrita_avisada_. That mask is a hint that nothing stops other values from arriving. I am moving every caller to the CorEquipe enumeration: Isolada, EstadoPartida::Equipe, Da_Equipe, TRobo, TEquipe, Escrita_Fora_Do_Registro, and the Escrita_Fora indexing in the tests. In main only the two arguments change, and the blue-then-yellow order stays as it is.

Some places really need the number. VistaPartida computes an array index as 2*(n-1) plus the side, and the random strategies pass the side to Acoes_Aleatorias. For those I convert explicitly with Numero_Equipe rather than relying on implicit conversion. The value behind blue and yellow must stay the same as before, probably 0 and 1, because recordings and array layouts depend on it. A test should check that Numero_Equipe gives the same indices as the old constants.